The comment on BarcodeScannerListener has one line that runs well past the width of the rest of the block, which makes the class description awkward to read and out of step with the file's formatting. The wording is right and should stay as it is; only the line breaks need fixing so the block reads evenly.

The class comment explains that keys typed at a scanner's pace are timed by the key events' own stamps. It says that while the page's window is covered by a dialog, or `enabled` answers false, keys only reset the burst. It says the same holds when the page is hidden or another window takes the focus while a burst waits for its idle timer. It also says a burst whose timer fires while covered or disabled is dropped. The line ending "another window taking" is much longer than its neighbours. I re-break the sentence so "another window taking" starts the next line, and carry the following words down. I keep every word the same, because the meaning is correct and rewording would only invite review of something that is not changing.

This is comment-only, so the listener's behaviour is unchanged and no new test is needed. The test helpers elsewhere are being consolidated at the same time, with scan and typeInOneBunch now both going through a shared key-sending helper. The existing scanner tests should still pass as before, and I will check that they do.